The daemon's start-up sequence still lacks two of its steps: it never opens the drive bus master on "/dev/ttyS2" and never creates the discrete I/O. Both appear only as placeholder comments, so gDriveBus and gDiscreteIO stay null and nothing drives the board's discrete I/O pin. We want both objects created at their place in the start-up order, published through their globals, and torn down in reverse order on shutdown. Until the configuration exists, the drive bus should run at the default speed of the modbusSpeed setting. This matters because the controller and the screens still to come depend on both objects.

Right now createObjects only builds the timer queue and handles signals. Steps 12 and 17 are comments. DaemonObjects owns just the timers, and destroyInOrder lists every later object in one comment before it resets gTimers. So gDriveBus and gDiscreteIO are never set. The daemon test even asserts that pioA13's direction file is empty and "left to the discrete I/O", because no such object exists yet.

I'll give DaemonObjects unique_ptr members for the SMBus and the DiscreteIO, in start-up order, and have createObjects fill them at steps 12 and 17 and publish the raw pointers through the globals. On teardown each global is nulled before its object is reset, so nothing can reach a dangling pointer. I'll also split the long comment in destroyInOrder so the reset of each new object sits at its place in the reverse order. The discrete I/O goes after the manual-mode screen, the drive bus after the serial slave, and the timers stay last. I'll leave the other steps as comments, so the order the later objects must follow is still spelled out.

Bus setup goes into a small createDriveBus helper: the device path, RTU mode, 8 data bits, 2 stop bits, no parity, then open. The real speed comes from the current option text of modbusSpeed. Step 7 is still a comment here, so I can't assume gConfig holds it yet. I'll use a named default of 9600 and leave a note to read gConfig once the configuration is loaded, rather than parsing a config that doesn't exist. The platform now exposes Rs485 and Spi, and on the simulated board ttyS2 is a pty with a no-op RS-485 enable. So opening the bus should work under test. I still need to check what SMBus::open does on failure, since I don't check its result.

The daemon test has to change. Once DiscreteIO exists, pioA13 should end up with direction "out" and, after shutdown, value "255". The pin is driven low after its first exchange and goes high again when the object is destroyed. The test should also keep checking that gTimers is null at the end, and ideally that gDriveBus and gDiscreteIO are null too.